When a rule base is checked, the bases beside it are matched by distinguishing name, but the match is wrong. For REMED.BEN, an unrelated advice base such as RAAED.BEN, which only shares its last letters, is read with it, and the data directory looked in is not RADY/MED. Also, loading an advice, graphics or sound base shows a note that the base was loaded, and the check reports that note as an error. The distinguishing name should be the whole name after the two-letter prefix, and the load note should not count as a finding.

Both sibling_of and anomalies compute the rule base's distinguishing name by passing short_name_of(rule_full).substr(2) to split_distinguishing_name. sibling_of does the same to each candidate file after cutting name.substr(prefix.size()). The symptom, where REMED and RAAED land together, fits the prefix being cut twice. split_distinguishing_name probably drops the two-character prefix itself, so "REMED" becomes "MED" and then "D", and "RAAED" also ends as "D". That same short name then picks the data directory, so it points at the wrong place. The fix is to pass the whole short name at every call and let split_distinguishing_name be the only place that knows about the prefix. I still need to confirm that it counts two characters rather than two bytes, because "DŹ" takes more than two bytes. Cutting bytes by hand at the call sites is fragile for exactly that reason. I will keep the lowercase prefix comparison in sibling_of to filter files by kind.

Second, the load notes. The filter only drops shouts titled "Wynik…", "Zalecenie" or "Diagnozowanie". The advice, graphics and sound loads use their own load line as the title. Anything not titled "Uwaga!" becomes an error, so a plain "loaded" note counts as a failure. I will skip any shout whose text ends with "\nzostała załadowana.", since that text is stable and the title is not.

A test should build REMED, RAMED and a broken RAAED, plus RADY/MED/jest.hlp. It should expect only REMED and RAMED among the bases, and zero errors and zero warnings. With the file renamed, it should expect one warning that names the RADY/MED directory.